The report subcommand handles file errors in its own way, apart from the rest of the tool. When the library gives an error message that spans several lines, such as a list of ids, the report prints it across those lines. The other subcommands fold such a message onto one line. The report also needs the main program to hand it a way to load part files. Opening, guarding and closing files is written out again in each place. Every subcommand should read and write files, and print errors as "inpm: file: reason" on one line, in the same way.

Today the main program holds the file helpers in an anonymous namespace. OneLine collapses runs of white space and line ends into single blanks. Report prints "inpm: file: reason" through OneLine. Guard turns wip_ErrorException, nex_Exception and std::bad_alloc into reports. InputPath and OutputPath map "-" to /dev/stdin and /dev/stdout. Load refuses directories, opens the file, builds the part map, checks for a read error and can tell whether only blanks follow. Save opens its output so that the old file is replaced through a new one, prints the map and checks the close. None of this can be reached from other source files, so inpm_AddReportCommand takes an inpm_Loader lambda that wraps Load.

The report command has its own copies of the rest. Its Fail prints the reason as it comes, without OneLine, so a multi-line library message breaks the one-line error form. It maps "-" to /dev/stdout itself. It catches the same three exceptions in a try block of its own. It formats "cannot create" and "cannot write" with strerror by hand. These are the same cases as in the main file, kept apart only because the helpers are private to it, and they have already drifted apart.

I could make Fail call a copy of OneLine, but that would leave two copies that keep drifting. I could pass more callbacks into the report command, the way the loader is passed, but that makes its signature grow with each helper. I would rather move the helpers into a shared module of their own with inpm_ names: inpm_OneLine, inpm_Report, inpm_Guard, inpm_Load and inpm_Save. I also add an opener and a closer for outputs that are not written with inpm_Save, since the report prints a title and module data and not a map. With that in place the report no longer needs a loader, and inpm_AddReportCommand(app, status) is enough. The main file keeps only its commands and uses the shared names: Check, Info, Query, Normalize, Generate and the CLI parse error path.

Some details have to come along unchanged. "-" still means standard input or output. A directory is still refused before the open. errno is cleared before each open so that the reason is the real one, and "unknown reason" is used when errno is zero. The report now opens its output with a plain open, not through a replacement file as Save does. I need to decide on purpose whether the shared opener keeps that, and not change it by accident. The report must still close its output only when printing went through, and fail if either step fails.

Includes follow the move. The main file no longer needs cerrno, cstring, filesystem, sstream, inpM_RecordReader.h, mem.h, nex.h or wip.h. The report file drops iostream, new, nex.h and wip.h and includes the new header. The header for the report command has to lose inpm_Loader. The edit command probably repeats some of this handling too and is worth a look while I am at it.

Tests should check four things. A report over a file whose library error spans lines prints exactly one line in the "inpm: file: reason" form. A report to an output that cannot be created fails with status 1 and names that output, not the input. "-" still works as input and output for the report. The output of check, info, query, normalize and generate does not change, including how a damaged or missing file is reported.